The calls that set a colour slider quietly in the input colour control are wrapped onto two lines even though each fits on one. This does not match what the project formatter now produces, so every formatting pass touches them. They should be laid out the way the formatter expects, with behaviour unchanged.

In InputColorCtrl::ShowRegister and InputColorCtrl::OnSpin, the slider update is a single SetQuietly call. It passes Slider(iQuantity), &QSlider::setValue, the register value, &QSlider::valueChanged, this and kSliderSlots[iQuantity], and it breaks after "this,". Joined, the call probably fits within the line length the formatter now enforces, so the formatter wants it on one line. The neighbouring spin-box call in ShowRegister is longer, with ToDisplay and &QDoubleSpinBox::valueChanged, so it stays wrapped.

I am only changing whitespace. I am not restructuring the call or excluding the block from formatting. The arguments, the slot table lookup and the call order all stay the same. The comment and the TraceValue and s_OnApplyBtn calls in OnSpin stay as they are. The same pattern in OutputColorCtrl::ShowCoefs, for the coefficient sliders, gets the same join so both controls match. Other files probably need the same treatment, which I should check by running the formatter over the project. No behaviour test applies. The check is that the build is unchanged and that a formatter run afterwards reports nothing to change in these functions.